Every animator preset writes its own constructor for its per-sound-class parameter struct. Each one takes a long positional list of floats, five of them for the palette mix, and copies them into fields one by one. This is repetitive and error-prone: a value in the wrong slot compiles silently, and adding a field means editing the constructor, its declaration and every call. The per-class tables for Soft, Slow, Moderate, Loud and Dynamic should be written directly from the struct's fields, with the palette-mix part visibly grouped. Every preset must keep exactly the same values.

Right now `AnimatorWaves_2_Preset::ParametersSoundClass` has an out-of-line constructor. It forwards `bgMix1`, `bgMix2`, `bgBeatMix`, `ptMix1` and `ptMix2` into the `PaletteMixParameters` base, then sets `evenSize`, `oddSize`, `eighthRowSize`, `otherRowSize` and `phaseSpeed`. The preset constructor calls it with ten bare numbers per sound class. The same pattern repeats in Waves_1, Waves_3, Random_3, Random_4 and ZigZag_1. The constructor adds nothing beyond member-wise copying, so it is pure boilerplate, and nothing in the call marks where the palette mix ends and the animator-specific fields begin.

I'll delete the constructor and let the struct be an aggregate. Since C++17, an aggregate may have a public base class, so `ClassParameters{{0, 0, 0, 0, 0}, 1, 0, 0, 1.15f, 0.5f}` initializes the `PaletteMixParameters` base from the inner braces and then the derived fields in declaration order. The inner braces make the grouping explicit. I prefer this to keeping a constructor and only reformatting the calls, because it removes code rather than moving it. For Random_3 and Waves_3, whose struct adds no fields, a flat `ClassParameters{0, 0, 0, 0, 0}` works through brace elision. The matching declarations in the headers have to go too, or the struct is not an aggregate and the build fails. The project also needs to build as C++17 or later, which I should confirm.

There are edge cases. Aggregate init follows member declaration order, so I need to check in the header that `evenSize` through `phaseSpeed` are declared in the same order as the old parameters. If they are not, values would shift silently. Integer literals such as `1` and `0` into float members are constant expressions and are not narrowing, so braces accept them. A test should pin the per-class values, for example that Slow's `eighthRowSize` is 0.75f and Soft's `otherRowSize` is 1.15f, so that any reordering shows up.